The main window keeps the "save options" switch and the import folder in the shared state, next to the catalogue, and it signals a pending catalogue reload by setting a magic -1 in a records counter. The main window should own its own settings: read them once at start and write them once at exit. Catalogue changes should be flagged in a clear way, so that state and settings stop getting mixed up.

Right now `take_options` copies `options.save` into `state_.savestate` and `options.importing.path` into `state_.dir`. `gathered_options` then copies them back, so the same values live in two places, and the shared state's copy always wins. The settings window reads and writes `state_.savestate`. `tab_clicked` reloads only when `state_.records_updated == -1`. I want `options_` to be the single source: the settings window edits `options_.save`, and a small `savestate()` accessor lets tests check it. The import path stays inside `options_.importing`, so tests set it by gathering the options, changing the path and taking them back. The mainframe gets a `SettingsFile` member built from `settings_path(program_folder_)`, plus `load_settings()` that hands its options to `take_options`. That way the file is read once and, probably in `shut_down`, saved once through `SettingsFile::save`.

In place of the sentinel I'd use a private `reload_pending_` flag, set by `mark_catalogue_changed()`, and callers that stored albums behind the main recordset's back need a look so they call it. Tests should pin three things. A marked change reloads on the next tab click and not before. An import path set at runtime reaches the file when saving is on. When the settings window turns saving off, the file gets `save` 0 and keeps the old path.